Ferrox can lay boards whose first opening still leaves a player forced to guess. Players want an option, kept between runs like the other options, under which the first opening lays a board that can be finished by reasoning alone.

TMines holds the stored options as plain fields: QuestionMarks, WindowsPress, ClearNeighbours, Borders, MusicOn and so on. LoadSettings and SaveSettings walk a fixed table of eleven named values, from SIZE through RECNAME. Adding a choice means giving it a field with a default and a place in that table. Otherwise it would be forgotten at shutdown. I add NoGuessing, false by default, so nothing changes for existing players. It gets a NOGUESS entry in the stored-field table, placed right after NEIGHBOURS beside the other booleans, which makes twelve values. The header comments that list the names and the count need updating to match.

The field alone does not lay a solvable board. The board generator still needs a look, and the form needs a checkable menu item. Best times should probably be kept per game, not per current option. Tests should check that NOGUESS is stored as 0 on an empty store, that a flipped value loads, and that it survives a round trip.